A section can exist in the local note before the sync shadow knows about it, and the same batch from the relay can then bring a record with that id. Nothing pins down how applying that batch behaves. If both sides hold the same text, the note should show the section once. If the texts differ, the relay's version should be applied and the locally typed text must stay in the note as well, not be lost.

The neighbouring test, KeepsSectionsTheShadowDoesNotKnow, covers local sections the shadow has not seen, but only when the incoming records do not touch them. Here the incoming record has the same id as such a local section, so two rules compete. Treating it as plain identity would silently overwrite text typed on this device. Treating it as unrelated would show the same section twice when both bodies are equal. I still need to check what applyRemote does in this case today; the id match alone is probably not enough to decide. Comparing the bodies is the natural tie-breaker: equal text means it is the same record, and different text means both must survive.

The test builds two fixtures, each appending a local NNNNNNNN section to the doc before applying a relay record with key "K". With equal text, the result ids should be AAAAAAAA, NNNNNNNN, BBBBBBBB, with the section placed by its key and not repeated. With different text, they should be AAAAAAAA, NNNNNNNN, BBBBBBBB, NNNNNNNN. The relay's body should sit at index 1, and the entry at index 3 should equal the local section exactly, both id and text. Comparing the whole section there, not just its text, makes sure the local copy is kept untouched. Any later repair of the duplicate id is left to other code.